Two window tests each carry the same five steps to show a print preview, process events, find the preview widget and check its page count. This duplication should go so both tests check the page count the same way, in one readable line, and future preview tests can do the same.

Right now the run_preview callbacks in PrintAndPreviewTheAudiogramAndTheSummary and in the vision files window test both show the QPrintPreviewDialog, call QApplication::processEvents, look up the QPrintPreviewWidget child, ASSERT_NE that it exists and then EXPECT_EQ that pageCount is 1. I want that sequence in the shared test helpers header, next to Answering and LastShown, as a function that takes the dialog and returns its page count. Each caller then reduces to one EXPECT_EQ.

One catch is the ASSERT_NE. A gtest ASSERT only returns from the function it is written in, so it is awkward inside a helper that returns an int. Instead the helper returns -1 when no preview widget is found. Every real page count is non-negative, so EXPECT_EQ against 1 still fails clearly in that case. The tests should still expect exactly one page, and in the audiogram test the window title and PDF export checks stay as they are.